After the permission self-test passes, the window always promises that the test recording will be written up like any meeting and will open when it is ready. That promise is false when neither a web service configuration nor the processing script is set up. In that case the window should instead say where the recording stays and what it is waiting for.

Today `permissionView` treats the Passed phase the same way every time. It shows both meters, the title "Both tracks have sound", and a detail line promising notes. The screen carries nothing that says the session's processing stopped because setup is missing, so the view cannot tell the two cases apart. I will add an optional `waitingForSetup` to `PermissionScreen` that holds the recording's folder. The live view probably fills it when the session is `ProcessingFailed` with `setupNeeded` and the failed folder is still the last folder. When it is set, the passed view keeps its title and the Done button. The detail line then names the folder, written with `paths::shown`, and says it waits for a configuration or the script. The meters are dropped so the longer text fits in the fixed window.

Because the detail text now changes while the section and title stay the same, the window's `structureOf` key has to include `resultDetail`, or the layout won't rebuild. Tests should cover both branches of the view. They should check the exact detail text, that the meters are empty while waiting and number two otherwise, and that the title and button are unchanged. A live-view test should cover a run where processing is reported missing, and there should be a screenshot case for the waiting state.